When a job ends, its trace file is read and parsed twice: once for the per-test traffic, and once more as a flat list to find the daemon's starts, kills and exits. Callers need all entries in file order from a single read. Lines cut short should be dropped rather than kept as empty objects.

Today TrafficLog keeps only a hash from test name to entries, filled by fromFile. The in-order view comes from the static readEntries. It opens the file again and turns every unparsable line into an empty object, which fromFile then skips. handleJobEnd calls both on the same trace file, so each job's trace is read twice. SuiteRun::trace also goes through readEntries, so callers there may see empty objects for cut-off lines.

I'll have fromFile read the file once. It keeps a flat vector in file order next to the per-test hash, and an entries() accessor returns the vector. readEntries goes away, and its callers switch to fromFile(...).entries(). Broken lines are now left out everywhere. Scanners such as signalFindings probably only want real entries, but that still needs a look. A test should write a trace with a truncated line between rows and check that entries() gives the rest in file order, across test names.